Choosing an output pair in its combo box (ID 102) fails whenever the index lies beyond that box's current item list, even though output pairs go up to 15. Such a pair should be stored, up to 15, while every other combo box keeps rejecting out-of-list indices.

Right now applyComboValue returns false for any index below zero or at or beyond skin::comboItemsFor(id).size(), whatever the ID. That is the right bound for most boxes. For the output pair it is too strict. Its item list is probably built from the outputs available at the moment, so a valid pair can fall outside it. I could pad the item list out to the full range instead, but then the box would offer pairs that are not really there. So I will exempt ID 102 from the list-size check and keep the rejection of negative indices for every ID.

The header comment has to say this: 102 stores at most 15, and the other IDs still need an index inside their list. I still need to find where the 15 limit is enforced, probably in the field behind comboField or in its setter. If nothing there clamps the value, I must add the limit myself so the comment stays true. Tests should pin down four cases. For 102, an index past the list but no higher than 15 is stored and returns true. A negative index returns false. Nothing above 15 ends up stored. Other IDs still refuse indices beyond their list.